In the printf-style formatter, the conversion parser reads the width and the precision with two near-identical copies of the same logic: either a '*' that takes the next int argument, or a run of decimal digits. Any fix to one copy has to be repeated in the other, and they can drift apart. Separately, in the number formatting routine the local that holds the generated snprintf format string is called `spec`, which reads like the conversion being parsed. Please remove the duplication and give that variable a clearer name, with formatted output exactly as it is now.

Right now `parse_conversion` collects the flags into `c->flags`, then checks for '*' and pulls an int with `va_arg(*ap, int)` into `c->width`, or else folds decimal digits into `c->width`. If a '.' follows, it steps past it, sets `c->precision` to 0, and runs the same two-branch logic again for the precision. The two copies differ only in which field they write. I want one small helper that takes the current position, a pointer to the int to fill, and the `va_list` pointer, and returns the position after what it consumed. Width and precision then each become a single call.

The helper has to match the existing behaviour exactly. For '*' it reads one int argument and advances by one character, without checking the value, as before. For digits it accumulates onto whatever the target already holds, just as the old loops did, so the order matters. `c->precision` must still be set to 0 before the call, and the call must start one past the '.'. For width, the accumulation depends on how `Conversion` is initialized before parsing. Nothing about that changes here, but I should check it still starts at the value the old loop assumed. I'm passing `va_list *` rather than a copy so the arguments the helper consumes stay consumed for the caller, the same way `parse_conversion` already takes `ap`.

In `put_number`, `spec` is easy to confuse with the conversion specification held in `c`. What it actually holds is the format string built for `std::snprintf`, so I'll rename it `number_format`. Its size and contents stay the same, and both the signed and unsigned branches pass it along as before.

No output should change, so tests should pin that down across the interesting inputs. That means plain widths like "%5d", '*' widths, "%.3d" and a bare "%.d" (precision 0), "%.*u", and flags combined with both, such as "%-08.3x". A format string that ends right after the '.' or after a '*' should still be handled as it was. A run of digits followed by length modifiers like "%10lld" should still parse its width correctly.